The journal list "DENIK" has no way to change many rows at once. Today a user has to fix the accounts or centre row by row. Add a "Hromadné změny v DENIK" function that runs on the marked rows, or on the current row when none are marked. The same bulk change is wanted in the posting window's proposals, on the rows the user selects there.

The journal list class today offers the row-sum, re-edit, document-check, account-check and "Kontrola předvahy" functions. It edits only one row's accounts and text at a time. I'm adding a click handler, HromadnezmenyvDENIK1Click, and declaring it next to Kontrolapredvahy1Click. It is registered with addFunction like the other checks, and the header comment that lists the list's functions needs updating to name it. The handler first checks the right through allowed(). It then collects AICs with markedOrCurrent and asks the shared THZ_denik dialog for the change. Before applying, it commits the list's transaction retaining, so the list holds no journal row while the change runs in its own transaction. After applying, it reloads the list and keeps the cursor row, clamped to the row count.

The posting window gets the same dialog on its selected proposals, through a context action. A test should pin down several cases. With the right denied, the journal stays unchanged and the "K této akci nemáte přístupová práva." message appears. A short account typed in the dialog is accepted, and an account missing from the chart is refused. A placeholder account stays as it is. In the posting window, only the selected proposals change.